Several places in the platform layer each hand-roll the same two-call MultiByteToWideChar dance to turn narrow text into wide strings. They differ subtly in how they treat null, empty input and the terminator. CString's ANSI conversion is one of them. I want one shared conversion used everywhere, so behaviour is consistent and the copies stop drifting.

FromAnsi in the CString code converts narrow text with CP_THREAD_ACP. For null or empty input it returns an empty string. Otherwise it queries the length, returns empty if that length is 1 or less, fills a buffer, and trims the trailing terminator. The fopen_s path, the command-line FromUtf8 and the GTK helpers all carry near-identical copies, and they do not all handle length 0 or failure the same way. The GTK FromUtf8, for example, pads to at least one character and then chops the last one. A shared MultiByteToWide(codePage, text) in the win32 code-pages header removes this duplication, and WideToMultiByte does the same for the reverse direction.

I keep the null check at this call site because FromAnsi accepts null. I'm not sure the shared helper does, so I'll check that. It also needs a look for whether it returns empty for an empty string and on conversion failure, and whether it strips the terminator the way the old code did. A test should pin down null, empty, and a non-ASCII Windows-1252 byte round-tripping through CString.